A walk over the items a view area query returns, such as the layer-pass walk used for drawing, gets only item pointers from the spatial index. To sort an item into its pass or to decide whether its figure would be hidden anyway, it has to read the item itself: its layer, whether it is a complex, and its figure extent. The index already measures the box and reach. It should also keep the layer and kind next to them and hand them out with the query, in list order, so a walk touches an item only when it draws it. The ordering step should also get cheaper for large result sets.

Today `query` clears the output, rebuilds when `failed_` is set, files any pending entries, refiles complexes when they are stale, and renumbers when the order is stale. It then scans the cells of each grid that can reach the area and pushes `(order, item)` pairs into `found_`. If every item was found it copies the list straight from `head()`. Otherwise it runs `std::sort` on the pairs by order. The private `Entry` already stores `order`, `item`, the box, `reach` and `slot`, but none of that reaches the caller. A layer walk or a renderer therefore dereferences every `BoardItem` just to learn its layer and kind, and calls `figureExtent` again to get a box the index already holds.

I will widen `Entry` with an `int8_t layer` and a `bool complex`, both set in `measure` next to the box. Rather than copy these into a second public struct, I will make the entry type itself public as `IndexEntry` and alias `Entry` to it. It will gain an `extent()` helper that rebuilds a `FigureExtent` from the stored fields, with `empty` false. `found_` will then hold `const Entry*` instead of item pointers. The scan, refile and sort become a private `collect`. The existing item `query` and a new `query` overload returning `const IndexEntry*` both become thin wrappers over it. Each wrapper keeps the `bad_alloc` catch that clears its output and calls `fail()`, so both overloads keep the old failure behaviour.

The layer is stored only when it falls in 0 to 7, meaning at or above zero and below `layerCount`. Anything else becomes -1, so `int8_t` always suffices. `insert` puts a placeholder into the pending cell with -1 and false, and `measure` overwrites both when the entry is filed, so no query ever sees the placeholder. The shortcut for a result that holds every item now needs entries rather than items. I will walk the list and look each node's entry up through `places_[indexSlot_]` in `cells_`, writing it into `found_[i].second`. The returned pointers point into the cell vectors, which can move when entries are put or refiled. They are therefore valid only until the list changes, and the header comment has to say so.

For the sort, I will replace `std::sort` with a byte-wise LSD radix sort over the 64-bit order, flipping the sign bit so signed orders sort as unsigned. Order numbers are spread over the top bits, so most of the low bytes are identical across all pairs. One counting pass finds those bytes, and any byte whose single bucket holds every pair is skipped. Below 64 pairs I keep `std::sort`, since the 8×256 count table would cost more than it saves. The swap buffer `sorting_` becomes a member so the storage is reused between queries, and `collect` leaves the sorted result in `found_`.

Elsewhere, the header needs `FigureExtent.h` and the new struct. The layer-pass walk should probably read the entries, and a backward walk plus a per-extent `wanted` hook on the visitor will use them. The renderer can use `extent()` to ask whether a figure would be fully covered. Those other files still need a careful look.

The shared test helper should query entries for the same random areas. It should check that the entries line up one-to-one with the expected items in order, that `extent()` equals a fresh `figureExtent`, that the layer matches the 0–7 rule or -1, and that `complex` equals `isComplex()`. It should also check that the backward walk yields the forward visits reversed, and that a visitor refusing every extent still sees only the complexes' members.